A comparison run today reads the reference and target files one after the other from a single reader thread, so the two reads never overlap. When the files sit on different disks, or one of them is a pipe, the run waits on I/O longer than it needs to. Batches are also large enough that frames may have left the cache by the time they are compared. For large frames, the read buffers hold several whole frames at once.

I want both files read at the same time, with memory for large frames kept bounded. The existing promise must still hold: each file is read in order, one read call per frame, and nothing is read beyond the requested frames or past the first incomplete frame. This matters for pipes, where any extra read loses data for whoever reads next.

Right now `PairReader` runs one background thread (`ReadAhead`) that fills one of two slots. Each slot holds a batch of up to 1 MiB of frames from both files. `Fill` reads the reference frame and then the target frame for each index in turn. Two pairs of counting semaphores, `free_` and `full_`, pass the slots back and forth with `Next`. The order is correct, but the two files are still read one after the other on the same thread, so their latencies add up. The design also allocates four buffers, each the size of a batch or of one frame, so a run with huge frames holds four frames at once.

My plan is to give each file its own reader. A second thread reads only the reference. The calling thread reads the target inside `Next`, when a new batch starts, and then computes. The reference can run ahead by one slot, so reading it overlaps computing. That needs two reference slots but only one target slot. When a slot would exceed a fixed ahead limit, I drop to a single reference slot, which keeps the total at two frames plus that limit. I'll also shrink batches to 256 KiB so that a batch is still in cache when it is compared, and align each slot to 64 bytes for the kernels' loads. Since cross-thread state now means several counts plus a stop flag, I'll guard it with one mutex and two condition variables instead of the semaphores.

The difficult part is the guarantee about what gets read. If the two readers run freely, one file could be read past the point where the other ended short. The rule I'll enforce is that frame j of either file is read only after frame j-1 is known to be complete in both. That requires lockstep, which would cancel most of the overlap. The way out is the file sizes at the start. A regular file's `fstat` size tells me how many whole frames it holds, and the smaller count for the two files (capped at N) goes into `known_`. Below that count, the reference thread reads freely. From that count on, each side waits for the other's progress, which covers a pipe or a file that is still growing. If a file grows during the run, we only stay in lockstep longer, so the guarantee still holds.

There are several edge cases. A short read on either side sets its ended flag. The other side must then stop without touching frame j: the target returns early from `BeginBatch`, and the reference thread returns when `targetProgress_ < j`. `Next` reports which file ended by comparing its index against both progress counts. When the whole run fits in one batch, or when creating the thread fails, `BeginBatch` reads both files on demand in the old reference-then-target order. `Stop` has to set the flag under the mutex and wake the reference thread so that `join` cannot hang, and `ReleaseBuffers` frees all three slots.

I also need to confirm that the POSIX and Windows stat headers are already included. The file-identity helpers probably use them, but I should check.

A test should use pipes, because every byte read from a pipe is gone and `FIONREAD` shows exactly how far the run read. I'll fill pipes with whole frames plus a partial tail, each frame holding its own value, and close the writing end. With 256×256 frames the batches hold two frames, so the reference thread actually runs, and in lockstep, since a pipe's length is unknown. The test should check that the bytes left unread match what a frame-by-frame reader would leave, for N below the available frames and for a run that ends at the partial frame. It should cover either file being the shorter one, and it should also check the summary text and progress steps against files on disk.